When the viewer is put in the background with Ctrl+Z and bg, it keeps treating standard input as its own. The terminal then belongs to the shell, so reading from it stops the viewer with SIGTTIN. It may also take keystrokes meant for the shell. After fg, the viewer should get its raw keys back. That must also work when bash gives a running job its terminal without sending any signal. Scripted input that is not a terminal, including a viewer started with &, should keep being read as before.

Today standard_input_read_keys polls STDIN_FILENO with a zero timeout and reads whatever bytes are there. It returns early once end_of_input.ended is set, and otherwise only when the poll finds nothing or fails. standard_input_fd likewise hands STDIN_FILENO to the waiting code until input ends. Nothing asks who owns the terminal. After Ctrl+Z and bg the viewer keeps running, but the terminal's foreground process group is the shell's. Our poll can wake on the user's typing, and the read that follows gets SIGTTIN, which stops the whole viewer. At best we swallow the shell's input. The terminal module already has a private in_foreground check based on tcgetpgrp and getpgrp, but only terminal_lend_to_shell and terminal_take_raw use it.

I want one description of the input's state that I can recompute each time I look. I will call it StandardInputView, with is_terminal, in_foreground and ended. I will also write two pure functions over it: standard_input_ours and standard_input_in_background. Those belong in a small input-owner header so they can be tested without a terminal. Foreground has to be asked every time, because bg and fg can change it at any moment. isatty does not change, so I cache it in a static. To ask about the foreground I expose in_foreground from the terminal module as terminal_in_foreground. It is just tcgetpgrp and getpgrp, so it can join the async-signal-safe group, and the header comment goes from four functions to five.

There is a race. The user could press Ctrl+Z and then type bg between our ownership check and the read, and the read would stop us. I block SIGTSTP around the check and the read with sigprocmask and restore the previous mask afterwards. A stop request then waits until the read is done. The read never blocks, so the delay is short.

Then there is the return to the foreground. The SIGCONT handler probably already takes raw mode back after a stop. But bash's fg on a job that is already running only hands over the terminal; no signal arrives. So I keep a was_in_background flag from the last read. When the input is ours again and the flag is set, I call terminal_take_raw before reading. While we are in the background, a lone ESC should still become Esc once its wait runs out. That is why the flush of the lone escape moves into its own helper and runs on both paths. standard_input_fd returns -1 while the terminal is the shell's, so the caller never waits on it. A new standard_input_in_background query goes into look_around's RestView as input_in_background. The code that decides how to rest will probably need a look, so it does not spin or sleep forever while we are in the background.

The edge cases are mostly in the pure functions. Input that is not a terminal is always ours until it ends, even when the viewer was started with &: its in_foreground is false, yet it counts as neither the shell's nor in the background. A terminal with no controlling foreground counts as foreground, because terminal_in_foreground treats -1 that way. Ended input is never ours, and it is not in the background either, even for a hung-up terminal whose foreground check fails.

The test should run a table of views through standard_input_ours and standard_input_in_background. It should cover script input, script input started with &, a foreground terminal, a background terminal, ended script input, a hung-up terminal, and a hung-up terminal in the background. The SIGTTIN race itself is hard to pin down in a unit test.